A byte buffer's block may be advised for huge pages only in part, which leaves it as several mappings rather than one. Growing such a buffer has to keep every byte already written and hand back memory that is writable to its new end. Nothing checks this today, so a grow path that assumes one mapping could lose data or fail without anyone noticing.

The existing growth test only writes a pattern, grows, and checks that it survived, always on a block that is one uniform mapping. The code elsewhere now advises huge pages for as much of a block as the system has free huge blocks for. That means the rest of the block keeps its default advice, and the kernel then treats the block as several mappings. A grow path that moves or extends the block as one mapping is probably sensitive to this, so I want that case covered directly. The remapping code itself still needs a look to see whether it needs a fallback.

Rather than depend on how many huge pages the machine has free, I make the split by hand with madvise in the test. I reserve 8 MiB, fill it with the pattern, and advise from a split point to the end, with both MADV_HUGEPAGE and MADV_NOHUGEPAGE. The split points are one small page in, exactly 2 MiB, and one page short of 6 MiB, so the seam falls at a page boundary, at a huge-page boundary, and just before one. Then I grow to 64 MiB. The test asserts that the new capacity is at least that, that every earlier byte still matches PatternAt, and that the last byte can be written. It needs sys/mman.h, and SCOPED_TRACE names the case.